The simulated host's document cannot have paths or anchors added or removed, so there is no way to mimic a person or another plug-in editing the artwork while the plug-in runs. Undo steps also remember anchors by index, so such an edit would make undo restore the wrong point. We want these edits possible, with undo history that stays correct afterwards.

Today the document can select, deselect and set per-anchor selection states, but the number of paths and anchors stays fixed. The undo history records each path change as anchor indexes with saved segments, and Restore writes back by index if it is still in range. Once anchors shift, an index that used to name one point names another. An undo would then silently overwrite the wrong anchor. I could try renumbering the recorded indexes on every insert or delete, but a deleted anchor has no counterpart at all. The simpler rule is to forget: after any structural edit to a path, every step drops its record of that handle, and steps left with nothing to rewrite are dropped as well. That covers the undo list and the redo list, and any open step drops its record but is itself kept.

I am adding DeletePath, DeleteAnchor and InsertAnchor. Each keeps the selection vector in step with the segments, calls history_.Forget with the path's handle and notifies the listener. Removing the last anchor deletes the whole path rather than leaving an empty one. InsertAnchor accepts the anchor count as a position, so a new anchor can go at the end, and throws out_of_range for anything past that. It throws invalid_argument when the path is already at kMaxAnchorsPerPath. Out-of-range checks otherwise come from PathAt and Checked. A test should move points on two paths and then insert an anchor into the first. Undo should then reach only the other path's step, and the moved point should stay at its new index. Deleting a path should clear its redo steps.